When ordil is started from Explorer, for example by dropping something on the program, two things go wrong. A single folder dropped on it is refused with a usage message that points to --batch. When any run fails, the console window closes the moment the program ends, so the user never sees why. In that situation a dropped folder should convert the way --batch converts it. A failed run should wait for Enter before the window closes. Runs from an existing command prompt should behave as before. The help text should also describe the options and behaviours the program already has.

Today `runDriver` parses the command line and decides whether to run as a batch. That happens when `--batch` is given, when there are file lists, or when several cache files are passed (`severalCacheFiles`, which covers the several files Explorer hands over when they are dropped). A lone folder operand without `--batch` is not a batch, so it goes down the single-file path and ends in a usage error. Whatever status comes back, `runDriver` returns at once. In a console that Windows created just for this process, the window then disappears along with every "ordil: PATH: reason" line.

The cause is that the driver cannot tell whether it owns its console window, so I give `RunContext` that knowledge. One field is `ownConsoleWindow`, set by the platform layer, which I still need to wire up in the entry point next to platform/console.h. The other is a `waitForEnter` callback that shows a prompt and blocks. Keeping the waiting as a callback, like `presentFailureMessage`, lets tests count the waits instead of reading real stdin. Both fields have defaults, `false` and empty, but the other test helpers that build `RunContext` by aggregate initialization get explicit `false, nullptr` for clarity.

For the folder case I add a small predicate, `droppedFolder`, to the batch decision. It holds only when the program owns its window, `--batch` is not given, there is exactly one operand, `-o` is not set, and `platform::isFolder` says the operand is a folder. Tying it to `ownConsoleWindow` matters: from cmd a user who types a folder should still get the usage error pointing to `--batch`, so that behaviour stays explicit. Excluding `-o` leaves a folder given with `-o` on the single-document path, as before. `platform::isFolder` needs to exist, or be checked for, in the platform layer.

For the wait I rename the current body to `run` inside the anonymous namespace and make `runDriver` a thin wrapper. It calls `run`, and if the status is non-zero, the window is owned and a callback is set, it flushes `out` and `err` and then prompts with "ordil: press Enter to close this window". Flushing first matters because buffered lines must reach the screen before the program blocks. Wrapping the whole function means every exit path is covered: usage errors, conversion failures, and the exception handler that returns `kExitIncomplete`. A successful run, including `--help` and `--version`, closes without waiting, so a good drop does not nag. Starting the program with nothing dropped gives a usage error, so it waits too, which is right: the user sees the usage before the window goes.

The help text also needs to catch up. `--files-from` and `--files0-from` are already used for `fileLists`, so they get entries, and the usage line gets a form for them. It should also say that `-` as CACHE_FILE reads standard input, that `-u` redoes incomplete documents, and that `-v` with `--batch` prints a summary on a terminal. It should note that an interrupted batch reports the documents it put in place, and describe the new Explorer behaviour. I should check each of these against the code rather than trust my memory. The header comment on `runDriver` gets a sentence about the owned-window behaviour.

The tests should cover a table of cases. A folder with an owned window converts, gives status 0 and no wait. The same folder without an owned window gives a usage error and writes no document. A single cache file in an owned window converts without a wait. A missing cache file returns `kExitIncomplete` with one wait. No arguments in an owned window gives a usage error with one wait. `--help` returns 0 with no wait. Each case should remove the output document first so that a conversion can be told apart from one left over by an earlier case.